The right-hand pane of the main window only shows a read-only rich-text summary of the selected part, so nothing about a part can be edited there. It should instead hold the part's input frame, so that titles, areas and other fields are typed in place. Edits must reach the building before saving, copying or running the energy-saving standard calculation. Leaving a part with an invalid entry must keep that part selected. Unsaved frame edits must trigger the save prompt. The design list and the material-setting commands also belong in this window.

Today CreatePanes puts a QLabel named PartSummary inside the scroll area of the part pane. It is rich text and only selectable, and ShowPartSummary fills it from PartSummaryHtml. Selection changes and SelectIndex call ShowPartSummary. So does EnergySavingStandardCalc afterwards, because the results stored in the parts have to appear in the pane. Nothing typed can flow back into a TBasePart, because nothing can be typed. I am replacing the label with a TFrameHost that owns the per-kind input frames and is given the material database and city database. The label, its helper and the PartSummary include all go.

Because the frame holds values the part does not have yet, every place that reads the building has to commit it first. Save, CopyPart and EnergySavingStandardCalc call CommitEdit first; the header says CommitEdit writes the frame into its part and returns false when an input was refused. The calculation no longer needs the summary refresh afterwards. The opposite case is anything that throws the current building or part away: RunNewWizard, NewDocument, OpenFile and DeletePart. There I call FFrameHost->Discard() before the tree model lets go of the building, so the frame never writes into freed memory. AskToSave treats FFrameHost->IsChange() as a change, and a successful Save clears the host's change flag alongside FIsChange.

The hard part is SelectionChanged. The node being left must be committed. If the frame refuses an input, I cannot just veto the selection change, because the view has already moved. I considered committing in a selection-model hook before the move, but QTreeView gives no clean veto. So I queue a setCurrentIndex back to a QPersistentModelIndex of the previous node. The persistent index survives model changes, and I check that it is still valid. FIsRestoringSelection suppresses the re-entrant SelectionChanged while the selection moves back, and the queued lambda resets the flag. The commit only runs when the host's part is really the part of `previous`, so an unrelated selection change does not commit the wrong part. After a good commit I mark the document changed if the frame changed it. I clear any pending edited title, refresh the old node, show the new part in the frame and update the design list.

For live feedback, ConnectFrameHost wires three signals. TitleEdited goes to the tree model's SetEditedTitle, which shows the typed title on the node before it is committed. HouseMaterialChosen hides the line-heat-transfer add action for wooden houses. BuildingOptionChanged goes straight to MarkChanged. The tree model also has to forget its edited part whenever SetBuilding resets it.

The scroll area is now wrapped by CreateDesignList. The settings menu gains the material-setting actions, and WriteSettings stores the design-list layout. These live in a separate source file whose helpers still need writing and checking.

Tests should check several things. A refused input keeps the selection on the old node and keeps the typed text. Typing a title updates the tree node text before commit. Save and the calculation see uncommitted frame values. Discarding on delete or open leaves no stale part behind. Frame edits alone trigger the save prompt. Existing tests that change part fields directly must reload the frame, or its older values would overwrite them on the next commit. The test that focused the summary label now focuses the TitleEdit line edit instead.